The volume pane is about to get an OpenGL renderer alongside the GDI one, and it must scale its bars exactly as GDI does. Today the search for the highest volume count, and the open-interest line's own high/low scale, live inline in the GDI drawing functions. A second renderer would have to copy that arithmetic, and the two copies could drift apart. The same scale logic should be usable from any renderer without a device context, so both panes show identical maxima, labels and line positions for the same bars.

In the GDI DrawVOL, the maximum count is found inline. The code takes x0 = axis.X(lastBar). If x0 lies beyond rect.left plus the plot width, it skips (x0 - left - plotWidth)/spacing bars, clamping the first bar at -1. It then walks leftwards taking the max of count(bar), and stops once x - spacing reaches or passes the pane's left edge. DrawVOLOpenInterest works the same way inline. It seeds a ScaleExtent with openInterest(lastBar - 1), widens it through SearchPaneScale with FilledOpenInterest per bar, and calls MakePaneValueScale. None of this needs GDI, so it belongs in the render header next to VolumeScale and FilledOpenInterest, where the OpenGL DrawVOL can call it.

I'll move both pieces out as templates over the count and open-interest callables, called VolumeScaleMax and OpenInterestScale. They take the axis, lastBar, and the pane's left edge or top/bottom. I'll keep the arithmetic byte-for-byte: long long for x, the -1 clamp on first, and the `x - s <= paneLeft` break. That way the GDI output does not shift. I'll also add a guard that returns 0 when lastBar is outside [0, barCount). Callers already return early in that case, but the helper shouldn't index out of range if someone calls it bare. The header needs `<algorithm>` for std::max and PaneScale.h for PaneBarAxis, ScaleExtent and SearchPaneScale. The GDI open-interest function still uses `end` and `filled` for its segment walk, so those locals stay.

Tests should pin several cases. The max covers only bars whose x lies right of the pane's left edge. It includes lastBar itself when it is in view. The skip path matters when x0 sits far beyond the plot. The helper returns 0 for an out-of-range lastBar. The open-interest scale must include the value at lastBar - 1 even if it is missing, and must include bridged values for gaps.